When a value is set in a section that does not exist yet, building the new "[section]" header line uses chained string concatenation. This probably trips a spurious compiler warning on some toolchains and breaks warnings-as-errors builds. The header must keep exactly the same text.

When `IniDocument::set` finds no existing section, it does three things. It appends a blank separator line if the last line's trimmed text is non-empty. It then pushes a header line and pushes the new entry after it. The header is currently built as "[" plus `one_line(section)` plus "]". That expression creates temporaries, and with some optimising compilers it probably produces a false-positive warning about overlapping or oversized copies inside the string implementation. I want the same text built without that pattern. My plan is to take the `one_line(section)` result as a local string, insert '[' at the front, append ']', and move it into the `Line`. The section index `s` and the following `current_section_` update stay as they are.

This adds no new behaviour. An empty section name should still give "[]". Whatever `one_line` does to newlines should still happen before the brackets are added. A test should call `set` on a new section and check three things: the appended header text is exactly "[name]", a blank line comes before it when the document ends in a non-blank line, and the entry follows directly after the header.